Running the command-line copy with --method or --report-filtered writes those choices into the saved preferences, so they stick for later runs and the GUI. They should shape only that one run. Also, a preference changed while a run is going should take effect only from the next run.

Today CliRunner::setUpTask calls AppSettings::instance()->setCopyMethod and setReportFilteredFiles from the parsed arguments, which changes the saved preferences. BuildFileListJob reads reportFilteredFiles from the singleton in startJob, and probably other jobs read the copy method the same way. So a mid-run preference change can leak into the run. I will take a snapshot of the relevant preferences when the run is set up: copy method, skip errors in sync, remove read-only attribute, report filtered files, and the integrity-check size limit. AppSettings::runSettings() builds it, and CopyTask passes it down to its jobs. The CLI copies that snapshot, applies its overrides to the copy, and hands it to the task. The singleton is not touched.

BuildFileListJob then checks m_settings.reportFilteredFiles and no longer depends on app settings. Its tests set the settings directly instead of toggling the singleton. CopyTask tests should pin down three things: a change made after startTask is not seen in that run, it is seen in the next run, and explicit settings override the preferences. A CLI test should check that --report-filtered with --exclude reports one skipped file in the JSON output and copies only "keep".